The invoice window's toolbar hints and its fill progress display do not behave as they should. Hints should appear in the status text only while the pointer is strictly inside an enabled button. On a button's edge, over the gap of a separator, or on a disabled button, the default text should show. While the list is being filled, the progress bar should cover the first status panel. Hiding the list during the fill must not let the status bar grow into the list's space. Both need tests so they stay right.

Today the constructor of frmInvoiceEx sets Qt::WA_Hover on each action's button widget and installs the window's event filter on it. So a hint depends on hover events reaching that one button. Nothing watches the toolbar itself, so the gap a separator leaves between buttons gives no event, and whatever hint was last set probably stays. Hover also treats a button's whole rectangle, edges included, as inside. It says nothing useful about disabled buttons, which should leave the default text in place. I want one place that reads the pointer over the whole toolbar and decides from its position.

Per-button hover could be patched with separate leave handling for separators, but that keeps the edge cases spread over many widgets. Instead I turn on mouse tracking for the toolbar and for every direct child widget, and install the filter on all of them. Then every move over the bar, on a button or a separator, reaches the filter, which looks up the button under the point. It shows that button's hint only when the button is enabled and the point is strictly inside. A move over the list viewport, which is already tracked and filtered, puts the default text, StringTable text 53021, back.

The test has to pin down the boundaries exactly, so I send synthetic QMouseEvent moves to whatever childAt finds at a toolbar point, falling back to the bar itself. On the "konfig" button:
- The centre gives 53042.
- The left edge and the top edge give the idle text.
- The pixel one past the right edge, left plus width, gives idle, and so does the row one past the bottom, top plus height.
- The rectangle's own right() and bottom() pixels still give the hint.

The midpoint between konfig's right and delete's left is the separator and must be idle. With setServiceID(2) nothing is listed, so delete must be idle while refresh and help give 53048 and 53054. After setServiceID(1) and UpdateDATA, a row is listed and selected, so delete and print must give 53044 and 53050. That checks that enabling is read at the moment of the move and not cached.

The progress display is the second part. During a fill the list is hidden. Without anything holding its place, the layout hands that space to the status bar, which stretches and pushes its panels around. Setting setRetainSizeWhenHidden on the list's size policy keeps the layout as it was. How ProgressBar1 gets placed over the first panel and handed back to the window afterwards still needs a look in the fill code.

The fill is over by the time show() returns, so its test cannot just look at the window afterwards. I install a spy event filter on ProgressBar1 that records the bar's parent, geometry and maximum on Show, and its value on Hide. The test then checks that:
- the parent at Show is StatusBar1;
- the geometry is non-empty and equal to the "tekst" label's geometry;
- the maximum is 2 and the value at hide is 2, so it ran to the end for service 1's rows;
- afterwards the bar is hidden and its parent is the window again.

After processEvents the label must keep that geometry, and the status bar must stay under a quarter of the window's height. That is the check that it is still a bar.

The test file needs QLabel, QMouseEvent, QProgressBar and QStatusBar included.